The unit-info test reaches into the engine's main header and calls the engine's internal unit-info routine directly. Test-only access to engine internals should come through a dedicated test interface, so the public engine surface doesn't have to expose helpers that only tests need.

Right now this test file includes the main engine header and calls GetUnitInfo as if it were part of the public engine API. The check itself is simple: on a solved board it expects FullUnitInfo, and after swapping Cells[0] and Cells[1] it expects something different. The test needs the engine header for this routine and for GameState and TUnitInfo. That ties test code to internal helpers and probably keeps GetUnitInfo visible to everything that includes the engine.

I'm routing the test through the test-side engine header instead and calling test::GetUnitInfo. I prefer that to moving the function into some other public header, because test hooks stay in the nb::test namespace. The shared test support code already opens nb::test and needs to include the same header, so the declaration has one home. I still have to check that GameState and TUnitInfo reach this file through that header. The test's expectations stay the same: full info on the solved grid and different info once two cells are swapped.